The message test for the LDAP handle does more than it needs to. It checks ordinary formatting that the formatter's own tests already cover. It also swaps in a debug sink partway through just to exercise truncation. The test should be trimmed to the behaviour that belongs to the handle, so it stays short and easy to read.

Today Handle.Messages first sends a two-argument message through ldap_emsg and expects "LDAP: Search {x}". It then checks that ldap_dmsg returns 1 and drops its text while there is no debug sink. Finally it sets ldap.dmsg to log_message so two long messages can go through ldap_dmsg. The "Search {x}" line only shows ordinary %s substitution, which the format tests already pin down. Since ldap_emsg already lands in logged_messages, the reassignment of the debug sink is not needed either.

I will keep the dropped-debug check first, while the handle has no debug sink. Then I will route both long cases through ldap_emsg and leave dmsg unset. The expected list shrinks to two entries. The first is a 3000-character argument cut so that the prefix plus 1017 'a's makes 1023 characters. The second is a 900-character format followed by "tail", which must come out whole. The opening comment should state both rules together: debug messages without a debug sink are dropped, and the 1023 cut counts the prefix while long formats are kept whole.